The town generator window has no test that drives it through its real widgets, as the experience window already does. If a control loses its link to the form, nothing catches it: the town type list, the name field, the Generate and Print buttons, or the output box. I want coverage proving every form field finds a widget and the type list opens on "Isolée" and cannot be edited. Generating with known dice should fill the report, and printing should reach the printer.

The view tests already build a form together with its Qt view, bind them with gui::Liaison and check that sansWidget() is empty. They then act on the widgets by object name. I can reuse that pattern for tools::frmGenerateurVille, built with the shared app and an ui::ImprimanteEnregistree so the print calls are recorded, and with its view from gui::vueGenerateurVille(). After Form_Load, the CmbType combo should show "Isolée" and not be editable, since a free-text town type would bypass the generator's own list.

For generation to be deterministic, I type "Ys" into fldstrnom and queue values in the test random source, all 0.0, so every die shows 1. The smallest case should give a Lieu dit. I believe it draws 28 values under those dice, so I queue exactly 28. After clicking cmdGenerer I check that nothing is left in the queue. That pins down the number of draws: an extra or missing roll after a refactor fails the test rather than passing silently. The report lives in fldstrSortie, a QPlainTextEdit, so the test file needs that header. Its first line should be "Ys, Lieu dit de 0 habitants." followed by a newline. On failure I print the first 80 characters so the mismatch is readable.

Finally, clicking cmbPrint should record three calls on the printer double. The exact count is probably fixed by how the form sends its report to the printer, and holding it at 3 catches changes there. The experience save check being relaxed alongside this is separate work and does not touch this test.